The sensor report code and another report file each keep their own helpers for reading integers and texts out of a ParameterRecord, and the two copies have drifted apart. Negative indices and over-long texts are handled differently depending on which file reads the record. Every report should read records by the same rules.

In the sensor report, integerAt returns 0 when the record has no integers or the index is not below integerCount. stringAt returns empty under the same checks and otherwise hands back the whole C string. Neither rejects a negative index. The other report file's copies do check index >= 0, and its stringAt takes an optional maxBytes bound through strnlen.

I'll rely on the report namespace in report_reply.h and pull its helpers in with using declarations here and in the other file. A third local copy with a negative-index check would only drift again. The unguarded index is the real defect, and sharing one version should close it here too, though I should confirm the shared version checks index >= 0. Once the local strnlen-free code is gone, cstring looks unused in this file, so I'll drop that include. Tests should check that a missing index, a negative index, a null string and a null strings array give 0 or an empty text.